Reading pictures has three problems. A JPEG stored at 96 dpi comes out just under magnification 1, because the toolkit truncates the JFIF density. A picture read at a reduced width keeps whatever resolution the decoder gives it rather than the file's own. The size limit counts only the decoded image, so a JPEG read in several scans can hold far more memory than the limit allows. The reader should give the file's own resolution on every read path. It should count all the memory a decode needs, and it should let callers tell a picture refused for being too large from one that cannot be read.

Today `read()` corrects the resolution only for an axis the file does not store. For such an axis it sets `standardDotsPerMetre`, and otherwise it trusts the decoder's value. `readScaledToWidth` returns `reader.read()` untouched on its scaled path, so that image keeps whatever resolution the decoder gave it. The structure walk only records flags, `storesResolutionX` and `storesResolutionY`. Those flags cannot fix Qt's truncation of a JFIF density: 96 dpi should be 3780 dots per metre, and Qt's truncation gives 3779, which sits just under magnification 1.

The structure will now carry the dots per metre itself, as optional values rounded to the nearest. That lets me write one helper, `withResolution`, that sets both axes on every non-null image, using the file's value or the standard one when the file has none. Both `read()` and the scaled branch of `readScaledToWidth` go through it. Always overwriting is simpler than patching only the missing axes, and it is the only way to correct a truncated density. The standard constant now comes from a dots-per-metre header in place of the magnification one.

For memory, the limit looks only at `lineBytes * height` of the decoded image. A progressive JPEG, or one read one component at a time, keeps all its coefficients until the last scan. The walk now reports this as `decoderBytes`, and the check adds it to the image bytes before comparing against `largestDecodedBytes`. A negative value fails the check, so a bad count can never make a picture look smaller than it is. I also count every format as at least 32 bits a pixel, since every path makes at least that much. That makes the old padding of each line to whole 32-bit words unnecessary, so the line size becomes plain `width * bits / 8`. A format the decoder does not name still counts as `largestPixelBits`.

The format check has a subtle edge. A damaged header may leave the decoder reporting a `QImage::Format` that is none of the enum's values. The compiler may assume an enum variable holds one of its values, so a range test on it could be dropped. I copy the bytes into an int with `memcpy` and do the range test on the number, converting back to the enum only once it is known to be valid. `isWithinBounds` keeps its enum parameter for callers that have a real format and forwards to an int-taking `withinBounds`. It gains the decoder bytes parameter, so its other callers and tests still need a look. `inspect` also sets `tooLarge` when the picture is refused but its declared size is valid, which separates oversized pictures from unreadable ones.

I am not keeping the old `storesResolution` flags beside the new values. A boolean cannot carry the rounded density, and two sources for the same fact would drift apart.

Tests should cover several cases. A 96 dpi JFIF should read back with 3780 on both axes, through both `read()` and `readScaledToWidth`. A file without a density should get the standard value. `isWithinBounds` should reject negative decoder bytes, and it should fail when image bytes plus decoder bytes reach the limit even though the image alone fits. A 24-bit format should be counted as 32 bits. An out-of-range format number should be counted as 64 bits. A picture with a valid size over the limit should report too large, and one with an invalid size should not.